The sorted-key hashing path now builds only the branches and extensions above leaves that are prepared ahead of time. It also offers a way to hash just the subtree below the nibbles that every key shares. Today's tests hardly exercise either. They cover a few key sets and the errors passed on from the stack trie, but not dense short keys with embedded nodes, keys clustered so that branches close several levels at once, extensions at every depth, or odd prefix depths. I want tests that check these shapes against the ordinary trie's root, so that a wrong node encoding cannot slip through.

The new closing logic in the stack trie keeps the open branches as a stack of fixed slots. When two neighbouring keys share m nibbles, every branch deeper than m is closed, and references of up to 32 bytes are held inline. Nodes waiting for their hashes are hashed in batches. The shared-nibble count compares eight bytes at a time, with a separate path for an odd starting nibble and a byte-wise tail. Every one of those pieces has corners a plain random set of 32-byte hashed keys will never reach. Random hashed keys part within the first nibble or two, so deep extensions and multi-level closes are rare.

For the whole-trie path I want one randomized test that varies the shape on purpose. Key lengths cycle through 1, 2, 3, 8 and 32 bytes. One-byte keys give dense full branches whose leaves are embedded, and the branches themselves can be embedded too. Eight and 32 bytes run the word-wide comparison, while 1 to 3 bytes only hit the byte tail. Each key copies a random number of nibbles from one of three bases and randomizes the rest. Long shared runs then put extensions over branches at varying depths, and one new key can close several open branches. Values alternate between 1 to 3 bytes and up to 60 bytes, which flips nodes between embedded and hashed. Every third round draws up to 300 keys, the others up to 20.

Short keys collide, since one-byte keys give at most 256 distinct ones. So I cap the attempts at four times the target and let the map deduplicate. Each set goes through `Sorted` with `parallelFrom` set to 0 and to 2, and must equal `ReferenceRoot`. I thought about hand-written fixtures instead, but a seeded generator covers far more combinations and stays reproducible. The failure message names the round, key count, key length and parallel threshold, so a failure can be replayed.

The below-prefix entry point needs its own check. It takes the stack trie, a nibble count `skip`, the pair count, a getter for each pair, and a callback told which ranges to prepare. It returns a reference, not a root. To compare that reference with something independent, I force every key to share its first `skip` nibbles with a base. I also give the first two keys nibbles 0 and 1 at position `skip`. Then the ordinary trie's root must be an extension over exactly those `skip` nibbles, pointing at the node the function produced. Hashing `EncodeExtension(prefix, ref, buf)` gives a value comparable to `ReferenceRoot`, which is why the test includes the node-format header. Whether the reference is hashed or embedded, the extension encoder takes it as given.

The depths are 1, 2, 3 and 7, covering both odd and even positions of the parting nibble within a byte. The counts are 2, 3, 40 and 5000; the largest is meant to go past one slice of `kBelowSlice`. Values are 1 or 50 bytes long. One `StackTrie` is reused across all cases, which also checks that each call resets its scratch state.

The test also pins down the preparation callback. Each range must start where the previous one ended, and the last must end at the list size, so every leaf is prepared exactly once and in order. The test does not assert the exact slice boundaries. Those are free to change, while contiguity and full coverage are the real contract.